The statistics screen's Filter and Reset buttons are built at the pause column's full button width. That is too wide for the spot under the statistics list. They should be narrower than the pause column's buttons while keeping the same height. Their focus glow should match the narrower face instead of spilling past it at the old width, so the two buttons sit cleanly inside the panel's margin with a glow that fits them.

Right now the statistics buttons borrow the pause column's size: the header comment says so, and the side check compares kStatisticsButtonX + kPauseButtonWidth / 2 against the panel's half width minus kStatisticsMargin. The generator builds gui_stats_button.jym from kButtonWidth and kButtonHeight. The only focus glow available is gui_pause_focus.jym, which is kButtonWidth plus kPauseFocusMargin across. Narrowing only the face would leave a glow wider than the button, so the glow has to follow the face.

I'll add a kStatisticsButtonWidth of 3.0 next to kStatisticsButtonX and kStatisticsButtonY, and keep kPauseButtonHeight for the height. The vertical asserts against the panel bottom and the list already use that height plus half the focus margin, so they stay as they are. The side assert changes to use the new width. I'm not adding a focus margin to that check, because the existing one leaves it out. The pack generator then builds the stats button at kStatisticsButtonWidth, plus a separate gui_stats_focus.jym: a quad with root "icon_root" and plane "icon", sized kStatisticsButtonWidth + kPauseFocusMargin by kButtonHeight + kPauseFocusMargin, using the focus texture. Scaling the shared pause focus at runtime is the other option, but a separate model matches how the kit already ships one model per size. It also keeps the pause column's glow untouched. The header's file list gets the new model added.

Still to check: the statistics screen code has to load gui_stats_focus instead of the pause focus for these two buttons, and any code that positions them by kPauseButtonWidth needs to move to the new constant. A test should pin down that the stats button and its glow are generated at the new width, that the glow is exactly one focus margin larger in each direction, and that the pause column's models keep their old dimensions.